The test helpers for reading poses over the link (the pose check, readFor, readTimes and the log summary) do not follow the project's usual formatting. Several lines run past the usual line width, and others are wrapped by hand in a way the formatter would not produce. The same drift shows up in the header that declares these helpers and in other sources. I want this code laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

The code here works; only its layout is off. In decodesTo, the return statement puts the yaw and pitch comparisons on one long line and the roll comparison on the next, which is too wide and unbalanced. The readFor signature breaks after duration rather than after pose, and its call to readWhile packs the lambda onto the line with link, mode and pose. readTimes keeps its whole readWhile call, lambda included, on one overlong line. In describe, the stream chain breaks after "right after a short frame), " and starts a new line with changedOnFailure, where a formatter packing to the width would fill that line further.

I plan to run the formatter over the file rather than rewrap by hand. That gives a layout anyone can reproduce and a formatting check can confirm. A hand-picked wrap would probably drift again the next time someone formats the file. I expect the lambda passed to readWhile in readFor to go on its own line with paceFailures after it, and the readTimes call to break after pose with the lambda aligned under link. Nothing in the logic moves: the same comparisons in the same order, the same loop conditions, the same output text in describe. The header holding ReadLog and the readFor declaration needs the same treatment so the declaration's wrapping matches the definition, and so its trailing member comments get realigned. Other sources with the same drift, such as the benchmark rows and the dialog handlers, probably belong in the same pass.

No new test is needed, because behaviour does not change. The existing tests that call readFor and readTimes should still pass untouched. Running the formatter again afterwards should leave these files unchanged, which is the property the work needs to establish.